The failed-branch shortcut's reach summary looks at every path through the program, whatever the subject is. A path that starts with a character test that no byte of the subject can pass still counts as reachable. This makes the summary less precise than it could be for the actual subject, so the shortcut explores or gives up more often than needed. The summary should also rebuild only when a loop jump it saw has really been rewritten, not every time it has seen one.

At present `ReachSummary::build` takes only the code and its length. It records `m_saw_loop_jump` whenever any op_loop_jump appears. Because of that, `BranchShortcut::fails` rebuilds the summary on every check once a loop jump exists, even if no jump was ever rewritten. I plan to store the offsets of the op_loop_jump instructions instead, and add a `stale(code)` check that reports true only when one of those bytes no longer holds op_loop_jump. To let the summary see the subject, I want `build` to take the `ProgramRun` (moved into its own header so both this file and the end-reach analysis can include it). I also want it to take an optional 256-entry `present` table of subject bytes.

When `present` is given, a consuming instruction that no present byte passes gets its successors cleared, so no path continues from it. The test has to go through the translate table, and through the word table for class tests. op_exact has to pass each of its bytes. An op_exact with count 0 consumes nothing, so it is skipped. op_backref depends on captured text, so it is also skipped. Without `present`, behaviour stays subject-independent. Tests should cover these cases. A program whose only path needs an absent byte should lose its nested-choice and register bits. Translation should map a present byte onto an absent one. A rewritten loop jump should mark the summary stale, and an unrewritten one should not.